The property-list fuzzer quietly skips the round-trip check for any tree holding text that XML cannot carry, so a reader that accepts such text is never caught. The reader should refuse what the writer cannot write, and the fuzzer should fail on any tree it accepts with such text.

Right now the fuzz target parses the input and, only when the tree is shallower than kDepthThatReadsBack and host::findUncarriableText finds nothing, serializes it and checks that it reads back the same. A tree with uncarriable text is treated as expected and dropped. That hides the real defect, which is the reader handing out text that no writer can put back. The parser is being tightened to refuse references such as &#0;, lone surrogate halves and values past U+10FFFF. With that in place, the fuzzer can turn the skip into an invariant: any accepted tree with uncarriable text traps.

The depth guard stays as its own condition, because depth is a separate limit from carriability. The header comment drops "and can be written". The store-dictionary fuzzer gets the same trap on both its whole and salvaged results. Unit tests should pin down that valid references, including UTF-16 surrogate pairs, decode to their characters and pass findUncarriableText, and that bad references are refused with the line and the reference text named.